The book export only writes four loose CSV files: accounts, invoices, invoice lines and balances. Our accountant and the office staff would rather open one spreadsheet with a sheet per table than import four files and fix up the columns. The same export should also be able to produce a single workbook holding those four tables, with the same rows as the CSV files. Scripts that read the CSV files must keep working unchanged, including on machines without an office suite installed.

Right now each CSV function (AccountsCsv, InvoicesCsv and the rest) builds its text directly. It writes a heading record from a list of names, then turns every field into a string on the spot. The money helper already formats amounts for Plain or Locale output, and the date and whole-number helpers stringify too. Nothing is left that a second writer could use: the column kinds and raw values disappear into QStrings. A workbook needs numbers as numbers and dates as dates, so it cannot be built from the CSV text.

So I want a neutral table first. It holds a name, typed columns (text, whole, count, money, day) and rows of QVariant values. Each of the four tables gets a builder: AccountsTable, InvoicesTable, InvoiceLinesTable and BalancesTable. ExportTables returns them in file order. CsvOf renders any table with the existing quoting and number options, and the old per-file CSV functions should probably become thin wrappers over it. That keeps the CSV output byte-for-byte as it is and gives the workbook writer exactly the same rows. Parsing the CSV back, or keeping a second set of column lists, would let the two outputs drift apart. Tables are named after their files, such as "accounts", so sheet names line up with the files. The workbook file name belongs next to the CSV file names here.

The workbook needs LibreOffice, so it has to stay optional. The command-line export gets it only with --ods. The dialog offers it as a checkbox, and writing the workbook happens after the CSV files are already in place. A failed workbook must still report the CSV files as written. Tests should pin that CsvOf over each table reproduces the previous CSV text exactly, covering empty money cells, locale quoting and formula-escaping. They should also check that ExportTables keeps the stated order.